The list of allowed employee statuses ("active", "inactive", "archived", "suspended", "terminated") is written out separately in the employee form check, the dashboard filter check and the report filter check. If one copy is edited and the others are not, a status can be accepted in one place and refused in another. There should be one list that all three checks use.

In this file, dashboard_context checks filters.employeeStatus against a local kEmployeeStatuses, a five-entry std::array of string_view, and returns ServiceError::Validation when nothing matches. The report filter code keeps its own identical array for effective_filters. The employee form validation keeps a third copy, kFormStatuses, for check_form. All three hold the same values today, so nothing is broken yet. The risk is drift: adding a status in the employee module would leave the dashboard and reports rejecting it.

I want the single list to live with the employees code, in an employees/employee_status.hpp header as employees::kEmployeeStatuses. Reporting then includes that header and drops its local arrays, so each caller's matching logic and error results stay the same. The reporting files reference it as employees::kEmployeeStatuses, and the employee form refers to it unqualified. A test should confirm that every one of the five statuses passes all three checks and that an unknown string is still refused by each.